The endgame tables are used only when the Master is the opponent, so the analysis display and the hints never benefit from them, even in positions the tables solve outright. A player asking for a hint near the end of a game gets a searched guess, not the proven best house, and cannot tell the difference. Whenever the analysis is shown, the tables should load, and the analysis should use them once they are ready. A hint that the tables prove best should say so in the status line. The computer's own move announcement stays as it is.

Today the tables are loaded in two places, when the player picks the Master level and when a saved game with the Master opponent is opened. Both call m_tableLoader.Start with a callback that only hands the tables to the controller. The form itself keeps no pointer to them. RestartAnalysis starts the worker with the board, the mover and a depth from AnalysisDepth, and nothing else. So the analysis cannot use the tables, and the result only carries Scores and Scored to PaintBox1. HouseChosen only tells a hint apart from a computer move.

I want one place that loads the tables and one place that receives them. LoadEndgameTables starts the loader only while m_tables is still null. UseEndgameTables stores the pointer, passes it to the controller as before, and calls AnalysisDirty so that an analysis already under way starts again with the tables. The Master selection and OpenGameFrom then call LoadEndgameTables instead of repeating the lambda. RestartAnalysis also calls it before starting the worker and passes m_tables along, so showing the analysis is enough to pull the tables in. Restarting the analysis from the callback is better than waiting for the next move, which would leave an analysis without the tables on screen. Since m_tables is set before AnalysisDirty runs, the restart does not start the loader again.

One edge needs checking. Until the tables arrive, m_tables stays null, so each RestartAnalysis in that window that gets past its early return calls m_tableLoader.Start again. I have to confirm that the loader ignores or merges a second Start while a load is running. Otherwise the files may be read twice and the callback may fire more than once. A callback firing twice would be harmless apart from one extra restart. A null pointer passed to the worker must simply mean "no tables". The finished handler still drops results while the controller is busy or the analysis is switched off, and that stays as it is.

The rest follows from the new data. AnalysisWorker::Start takes the tables. AnalysisResult gains an Exact flag, which goes into PaintBox1's SetAnalysis so the board can mark proven scores. HouseChosen gains an exact argument, so the view interface and the controller's calls to it must change with it. The controller gets ExactHint, which returns one of the best houses by the tables, or -1 when the tables do not hold the position, and the hint path falls back to the search on -1. In the status line, a computer move still reads "The computer plays %1. %2.", a table-proven hint reads "Exact hint, proven best: %1. %2.", and any other hint keeps "Hint: %1. %2.". The three texts share one arg call.

A test should check the following. Turning on the analysis with another opponent starts the loader once. The tables arriving restarts the analysis, and the next result is marked exact in a position the tables hold. A hint in such a position shows the exact text, a hint outside the tables shows the plain text, and a computer move never shows "exact". Choosing the Master after the tables are already loaded must not start the loader again.